The helper that splits a CR LF text into its lines, and the check for a run of consecutive lines, are only reachable through the overview tests' hand-made library header. Other tests that read written scenes and scripts need the same splitting, so it should be a general test helper.

Today CrLfLines and HasRun are declared in the header of the hand-made library for the overview tests, next to its fake records. Their definitions live in some separate source file that I still need to find. Scenes and scripts are written with CR LF line ends, and any test checking them needs the same split. Pulling in the overview library header just for that is the wrong dependency. I'll move CrLfLines next to ReadFile and ShellQuoted in the shared test environment, with a comment saying which texts use CR LF. HasRun is a one-line std::search, so it can become inline in the library header. Then the old out-of-line definitions must go, and the callers need checking to make sure they still see both names.

The splitter walks the text and cuts at each "\r\n". It clamps a missing match to text.size() with std::min, which needs <algorithm>. Some edge cases follow from this. Empty text gives no lines. A final "\r\n" adds no empty trailing line, because the loop stops once start reaches the end. A last line with no terminator is still kept. Two CR LFs in a row give an empty line, and a bare LF stays inside its line. A test should pin these cases down.